The simulator test harness can only end a simulated unit by destroying the whole process wrapper, which also discards what it printed. Tests need to crash or stop a logged-in unit by signal, keep its output readable, and check that the viewer reports this once and at once.

Today SimProcess holds the child in m_pid, and the only way a test ends the unit is to reset the object. That also tears down the captured output and the line waiting done through m_linesChanged and m_closed. I want a way to signal the running child while the object stays alive. One method, Kill, sends the signal, reaps the child with waitpid and sets m_pid to -1. A second, Signal, only sends the signal. Both do nothing when m_pid is not positive. Setting m_pid to -1 after reaping should keep any later cleanup from signalling a pid that may have been reused. I still need to check that the destructor skips a non-positive m_pid.

The session test moves from sim.reset() to Kill with both SIGTERM and SIGKILL, after login and after the first keep-alive stamp. It should pin down three things: exactly one failure report arrives promptly, CMD_CLOSED is seen once, and after advancing the clock ten minutes no second keep-alive report appears.